Asking for a --scale larger than the screen can hold currently stops the game. It exits with code 1 and a line naming the window size and the scale that would fit. A player who asks for too much should get a window anyway, at the largest whole scale that fits the work area, with one line saying what was used. Only pictures too large for any window even at 1x should still fail. Separately, the display library should be able to fill a screen at a factor that is not whole. On 1366 x 768, a 640 x 480 picture should span the full height in full screen, and pointer positions should map back correctly.

Today the window thread computes k for fixed-size pictures as p.scale whenever a scale was given. Only when none was given does it use whole_factor on three quarters of the work area. If p.w * k or p.h * k exceeds MAX_WINDOW_SIDE, it fails with too_large(…), which is where the "scale 2 fits this screen" suffix comes from. So an oversized --scale is a hard error, even though the right answer is already known at that point. The scaler also only ever places pictures at whole factors. The presenter's fast path, show_rows, assumes a whole k: it checks that where.w equals k times the picture width, and it expands each changed band of rows by k.

For the first part, I clamp rather than fail. I cap the work area at MAX_WINDOW_SIDE on each side, and then take k as the smaller of p.scale and whole_factor(p.w, p.h, aw, ah). With that cap, a window can be too large only when even k = 1 overflows. The existing too_large check then covers exactly that case, and its message for such pictures has no fitting scale to suggest. The game needs to know the scale actually used so it can print "tervalon: --scale 3 does not fit the screen (1600 x 1000); using 2". The window thread should therefore publish k, probably through an atomic that a window_scale() accessor reads, since the window thread writes it and the game thread reads it. I still need to look at where the game prints that line and make sure it compares against what was asked for.

For filling, I considered adding another branch beside the whole-factor path. Instead, fit_picture gains a flag. With the flag off, it keeps whole factors as the default. With it on, it fills the smaller side and centres the picture: 640 x 480 on 1366 x 768 becomes x 171, width 1024, full height 768. Presentation and the placement carry a fit bit through to Presenter::open. scale_picture must map each window column to picture column (c − x) * pw / w, rounded down, so that runs differ by at most one. to_picture already inverts that formula, so the pointer follows the same placement. show_rows can no longer take k. It must work out which window rows show each changed picture row from the same mapping, and the fast path's condition becomes "placement non-empty and wholly inside the window" instead of "whole factor".

There are edge cases. A work area smaller than the picture at 1x still gives k = 1 through whole_factor, and the window then opens unscaled. A work area larger than MAX_WINDOW_SIDE must not let k grow past what can open. Window sizes that don't divide evenly must still leave every picture column and row shown at least once. With fit on, the background should still stay black in full screen, as show does today.

The ScaleTooLarge test changes meaning. On a 1600 x 1000 Xvfb, a small level at --scale 3 should open a 1280 x 960 window, exit 0 on Escape, and print exactly the "using 2" line. The remaining failure gets its own test under the headless backend: a 17000 x 100 logical size must exit with NO_DISPLAY and a message naming scale 1 and the 16384 limit, with no fitting-scale suffix.

For filling, I use the library's own window, since the game has no option for it yet. I call set_logical_size with the fit flag in full screen on 1366 x 768, write a picture that never hits the colour key, and compare a screenshot with scale_picture's own output at fit_picture's placement. I pin the top-left pixel at column 171, the bottom-right at 1194, and black at 1195. Moving the pointer to window pixel (1000, 500) must report picture pixel (518, 312). A scaler unit test should separately check the placements and that the runs are even.